Running `init --token <value>` leaves the token readable in the process's command line, where anyone who can list processes (ps, /proc/PID/cmdline) can see it. Once the program has taken its copy of the arguments, the token should no longer show there.

Today main copies argv into a Words vector and hands it to Main. The original argv strings stay untouched for the life of the process, so the kernel keeps exposing the token through /proc/PID/cmdline. The fix I want is to overwrite the secret bytes in place, after Words holds its own copy. Overwriting in place keeps the string the same length, so the rest of cmdline does not move. Swapping the pointer would not work, because the kernel reads the original memory, not argv's pointers. I fill with 'x' over strlen of the value.

The helper takes the words after the program name. It only acts when the first word is "init", and it overwrites the value after each "--token". With `i + 1 < size`, a trailing "--token" with no value is left alone. A "--token=value" form is not handled, so it probably needs a look. In main I call the helper only when argc > 1. I also need to add cstring. Tests should pin down that the token is masked and its length is kept, that other commands and words are untouched, and that a dangling "--token" does nothing.